With word wrap on, a large memo lays out its wrapped lines in idle time, and this takes seconds. During that time the view is repainted after every layout step. The layout should still reach the end, but with far fewer repaints, and keys typed meanwhile should still respond promptly.

Today the SynEdit constructor sets up the gutter and scroll bars but does nothing about idle work. Scintilla's wrap layout for a large document runs as a chain of idle steps. Each step appears to be followed by a repaint of the viewport, so most of the time goes to painting rather than to laying out. I want the steps grouped into time slices, with one repaint per slice. I am installing IdleTickBatch from the constructor with a 40 ms slice, which works out to a few dozen repaints a second. That slice is still short enough that a keypress posted mid-layout waits at most about one slice, not the whole layout.

Install is called from every editor's constructor, so a later call probably overrides the slice. The tests rely on this: they create the SynEdit first, then call Install(200). Against a 40,000-line wrapped text, the tests should pin three things. The last long line gets more than one wrapped row. Idle steps number at least four times the viewport paints. A typed key is handled within a slice.